When a TApplicationEvents message hook marks a mouse press as handled, the matching release is still delivered. Qt sends it only to the widget that got the press. The control under the pointer never sees a release, unlike on Windows, so ported VCL code that swallows a press behaves differently on mouse-up.

Right now TApplication::eventFilter runs every hook's DoMessage and returns handled, and nothing else. A swallowed press therefore leaves Qt's mouse grab state pointing at nothing useful. Qt sends the later release to the widget that would have taken the press, not to whatever lies under the pointer, as Windows would. I want to remember which buttons had their press dropped, in a Qt::MouseButtons member in the header. When the release for one of those buttons comes and no other button is still down, I route it myself. If other buttons are down, the release goes on through Qt as usual.

The receiver at filter time is a QWindow, so the new deliver_release finds the top-level widget whose windowHandle matches. It then picks childAt the position, falls back to the top widget, and sends a remapped QMouseEvent. If the pointer is outside the window, I swallow the release. If no top-level widget matches, I return false and let Qt handle it. The header needs forward declarations for QMouseEvent and QWindow. Tests should check three things: a hooked press followed by a release over another control reaches that control, a release outside is dropped, and unhooked presses are untouched.